This test file does not match the project's formatting style. Access specifiers sit flush left in the class bodies. The switch in the prompt-stack test also packs each case label, call and break onto one line. Reformat the file to the house style so that a formatter run leaves it unchanged and the whitespace noise stops cluttering later reviews. Test behaviour must stay exactly the same.

In this file the `public:` in NamedTri and the `protected:` in CoreInterfaceTest start at column zero. The switch over PromptStep::op in PromptLineFollowsItsStack puts each case label, its call on `ip`, and the break on one line. The change is purely layout, so I don't need to touch any logic. I indent the access specifiers by two spaces. I split each case so that the call and the break sit on their own lines under the label. I'm not going to switch to a table of member-function pointers or similar. That would change the code's shape when only its formatting is at issue. It would also make the test harder to read next to the PromptStep enum.

The Push, Pop, Replace, Temp and RemoveTemp cases must still make the same calls with the same arguments, including the 250 passed to DisplayTempPrompt. The SCOPED_TRACE and the expectations on CurrentPrompt and PromptStack stay untouched. Other test files are probably being reformatted or reworked alongside this one, so they deserve the same check. No new test is needed. The existing ones should pass unchanged, and a clean formatter check is enough to confirm the result.